Bulk inserts that send the same parameter descriptor for many rows pay more per row than they should. Each call to set the descriptor walks the descriptor list several times and empties every parameter's buffer, even for fixed-size values that are about to be overwritten. I want setting the descriptor and putting parameters to do only the work each row needs, reusing buffers across rows. Results must not change: a shorter value after a longer one keeps no stale bytes, nulls carry no data, long-value segments never accumulate across rows, and parameter names still reach the descriptor.

Today IIapi_setDescriptor copies the caller's descriptors into s.paramDesc and resizes and clears every string in s.paramNames. It then runs one loop that stashes each ds_columnName and sets the pointer to nullptr while checking lengths. A second loop points names back into paramNames. A third resizes s.params and resets each ParamValue, clearing its bytes. So there are four passes per call, and every value's buffer is emptied even when the next putParms overwrites it entirely through pv.bytes.assign. For a statement run row after row with the same descriptor, this is repeated work on the hot path.

My plan is to fold everything into one pass over count. Before the loop I resize paramNames and params together. Resizing paramNames first matters: ds_columnName will point into name.data(), and those strings must not move after I take pointers to them. Since the vector is not resized inside the loop, the pointers stay put. Each name is assigned from the caller, or cleared when there is none. The pointer is set right away, or nullptr if the name is empty. This also changes what happens on the zero-length failure path: descriptors before the bad one keep their names instead of all being nulled. That seems harmless, because a failed setDescriptor has to be redone anyway.

On buffers, the real distinction is long types. Their segments are appended into pv.bytes, so setDescriptor still has to empty those. Every other value replaces its bytes wholesale in putParms, so clearing at descriptor time is wasted. I change putParms to resize to dv_length and memcpy, rather than assign. When a row's value is the same size as the last one, as with numbers and dates, nothing changes length. Because setDescriptor no longer clears non-long buffers, the null branch in putParms must clear pv.bytes itself. Otherwise a null would sit on top of the previous row's bytes, and anything that reads bytes without checking null first would see stale data. I still need to check whoever consumes params to be sure it honours pv.null.

The memcpy is only reached when dv_length is non-zero. The earlier check already rejects a non-zero length with a null dv_value, so the copy source is valid. A zero-length value resizes to empty. If the descriptor count shrinks, the trailing params and names are simply dropped by resize. If a validation failure returns mid-loop, the params beyond it are left unreset. The next successful setDescriptor resets them, and nextParam is only set after the loop.

Tests should run one descriptor over many rows. They should cover a varchar value followed by a shorter one, a fixed-size value repeated, a null between two values, and a long value sent in segments across two rows with no carry-over. They should check that parameter names still appear on the descriptor, and that a descriptor with a zero-length non-character parameter still fails with the "has no length" message.